When a training database (year-based or credit-based) fails to open, the user only sees the raw database error text. Instead, the main window should explain which training program's database could not be reached, in its own wording. Other callers should keep today's behaviour.

Today openTrainingDatabase resets the training database handle and tries Database::open. When that fails, it shows opened.error().text through plainMessage and returns false. That is fine for a caller with nothing more to say. The main window, though, wants to say "could not connect to the credit-based (or year-based) training database". It also shouldn't stack a second dialog on top of the raw one. With a bare bool, a caller can't stop the message or see why the open failed.

I'll add an optional Error pointer defaulting to nullptr. When it is given, the error goes into it and nothing is shown. When it is null, the old message stays, so existing callers are untouched. An empty catalogue still closes the database and returns false without a word, so the caller should only report a failure when the catalogue is non-empty. The header comment needs to describe this. A test should pin down that a given pointer gets the error and no message appears, and that leaving it out still shows one.